A Git repository address saved with a setup is refused when it carries a password, but not when a personal or app access token from GitHub or GitLab sits in the user-name position, where Git clients also accept it. That token is then saved with the setup and shown in exported files and run output. Refuse such addresses the same way as addresses with passwords.

Today `checkRepository` parses the address into a URL and rejects it when the host looks like an option or the text contains a line break. It also rejects it when `url.password()` is non-empty, because the address is kept in setups, exported files and run output. The gap is the user-name field. Git hosts let a token stand in as the user name (for example `ghp_…@host`), so the password check passes and the token is stored as-is. I'll add a small `isAccessToken` helper next to `isOptionLike`. It matches the user name against the known token prefixes: `ghp_`, `gho_`, `ghu_`, `ghs_`, `github_pat_` and `glpat-`. I'll check it in the same condition as the password, using `std::any_of` over a static array, which needs `<algorithm>` and `<iterator>`.

I'm matching on prefixes rather than rejecting every user name. Ordinary names like `git` or a real account name are harmless and common in HTTPS and SSH addresses. The match is case-sensitive, since these prefixes are issued in lower case. I'll reuse the existing "Remove the password…" message, because a token in that spot plays the role of a password. Tests should pin down that each prefix is rejected with that message, that a plain user name is still accepted, and that a token-like string elsewhere in the address, such as in the path, is not caught by this check.